Two source files that handle DVD sub-pictures use the same short names for file-local helpers and limits: a 64 KB sub-picture size cap, and big-endian 16/32-bit readers. When the files are built together, for example in a combined or unity build, those names can clash or become ambiguous. I want the names distinct so that such builds compile, with no change in behaviour.

In this file, `kLargestSubPicture` (0x10000) is used in two places inside `DvdStreamSubPicturesBackwards`. The first drops the buffered untimed pieces in `rest` once `restBytes` goes above it. The second rejects an assembled `spu` whose declared `whole` size is zero, above the cap, or larger than the bytes gathered so far. This file also calls a `Be16` that reads from a `std::uint8_t` pointer. The other file has its own `Be16` and `Be32`, which take a `std::string` and an offset. That is probably harmless under separate compilation. If the two files share a translation unit, though, the overloads pile up, and a second constant with the same name would be a redefinition. I still need to check whether another file defines the same constant.

I could put each file's helpers in its own named namespace, but that changes more lines than it fixes. Renaming is smaller. Here I rename the constant to something DVD-specific, and in the other file the string readers become `Be16At` and `Be32At`, with every call site there updated, while this file keeps its pointer `Be16`. Nothing else changes: the value stays 0x10000 and both comparisons stay strictly greater-than. To confirm, I would build with both files in one unit and rerun the existing sub-picture tests. A packet of exactly 64 KB should still be accepted, and one byte more should be dropped.